A new database now carries the template's configuration-image rows in marvisto_icon. The sync engine tests still seed their own icons, and they assume an empty icon table. They should use the template rows where they stand. Where icons would get in the way, they should start from an empty table, so that the tests again describe real behaviour.

The full-then-incremental test calls seedIcons(v1) to put icon rows in place before the sync. A fresh database now arrives with those rows from the template, so seeding them again duplicates what is already there. The test should instead state the actual starting point: the count of published icons already equals the size of v1.icons, and the sync only fetches their files. I'm checking this by query rather than trusting that seeding and the template happen to agree, so a drift between them fails loudly.

TheModulesShownDecideTheParts has a case that expects no icon at all, so that both image kinds end at once. The template rows would break that premise, so the table has to be cleared before the run. The same applies to other tests in related files that count image work. I'm deleting rows explicitly rather than changing the template, because the catalogue tests rely on those rows.